The AccountSplitIntoSegments test raises compiler warnings about an ambiguous else where a gtest assertion sits under an unbraced if. With warnings treated as errors, this can stop the test suite from building. The test should compile cleanly and behave exactly as it does now.

In the batched branch of the loop, `ASSERT_EQ(dbu().PutUserGLInit(lea), 0)` and `ASSERT_EQ(dbu().PutUserGLTerminate(), 0)` each hang off a bare `if (batched)`. gtest's ASSERT_* macros probably expand to an if/else form. Placed directly under an unbraced if, that produces the dangling-else ambiguity GCC and Clang warn about. The logic is correct today, since the assertions run only when `batched` is set. The problem is the warning, and it becomes a hard failure under -Werror.

The smallest fix is to put braces around both single-statement bodies. That removes the ambiguity without changing control flow. I could restructure the loop or split it into separate batched and SQL helpers, but that changes more than the warning needs. The unconditional `PutUserGL` assertion between them stays as it is. I may also grep other tests for the same unbraced `if` over an assertion pattern. No new test is needed, because the existing expectations on `ledger(segments)` already check the behaviour, and a clean build is the real check here.